The 64-bit FNV-1a frame hash is written out by hand in three places: the last-frame hash helper, a test's helper, and the replay check's present callback. If one copy changes, the replay check's printed hashes and the browser build's frame comparisons could silently disagree. There should be one shared definition that all three use.

Three places hash a frame the same way today. LastFrameHash folds a vector of pixels into a 64-bit FNV-1a value. A FrameHash in an anonymous namespace in one test file does the same over a vector. Fnv1a in the replay check tool walks a raw pointer for platform::kScreenPixels. They agree only because someone copied the loop, and a frame is compared across builds by exactly this value. The checksum header already holds Fnv1a32, so the 64-bit frame hash belongs beside it as an inline function. It should take a std::span of const uint32_t, so vectors convert without effort and the pointer caller just wraps its data with kScreenPixels.

The hash has to stay the same. It keeps the offset basis 0xcbf29ce484222325, the prime 0x100000001b3, and XOR then multiply one whole 32-bit pixel at a time, not per byte. Otherwise recorded hashes stop matching. The test file and the replay check need to include core/checksum.h. The file holding LastFrameHash probably already does and still needs a look. A test should pin the value of a known frame so any drift shows up.